The preview command opens files directly on the host disk, so the preview logic can only be exercised against real files and cannot be pointed at another file source such as an in-memory one. The wanted outcome is that callers supply the file system the preview works through, while command-line behaviour stays the same, including for script names that are not ASCII.

Today RunPreview takes only the argument list and the output and error streams, and it reads the script and writes the SVG next to it on its own. That hard-wires it to the host disk, which is why this test has to create a temporary directory on real storage. I want the file system to be an explicit first parameter, so the command-line entry point passes a host implementation and tests or other callers can pass something else. Reaching for a global or a defaulted parameter would hide the dependency, so every caller has to change, this test included.

Here I pass *MakeHostFileSystem() so the test keeps checking real host behaviour. The name "Ærø λ" still has to round-trip through PathFromUtf8 and Utf8FromPath, and the .svg has to land beside the .scr. The call should still return kPreviewDone, with err printed if it fails. The main entry point and any other RunPreview callers probably need the same update.